Today the cloud's task and pipeline lists are fetched once, when the task store is made, whoever is using the program. Even the local guest, who has no cloud account, triggers that request. The lists should be requested only once a real account first signs in, and only once per run of the program, because the lists are the same for every account.

The store's header comment says the cloud lists are fetched without a token once when the store is made. That happens before anyone signs in, so the local guest also reaches the server. I want the root view to decide when to fetch. ContentView::applyGate already runs on every change of the signed-in user, so it is the natural hook. I'll have it call a small helper at the top. The helper returns early if a fetch was already asked for, if there is no user, or if the user is the local guest. Otherwise it sets a flag and calls env_.taskStore.syncFromServer(). The flag lives on the view rather than being tied to the user, so signing out and back in, or switching accounts, does not fetch again. The store's constructor then has to stop fetching by itself, which probably needs a look in the store and in other places that construct it. The header comment needs rewording to match.

The test should pin down the whole sequence against a fake server. Signing in as guest and then logging out makes no request to /api/skills/tasks. A real user's first sign-in makes exactly one request. Signing out and back in leaves the count at one. The fetch probably runs on the global thread pool, so the test should wait for the pool to finish before counting.